The front-panel vocabulary lives in the `platform` namespace: message-box icons, control identifiers, toolbar buttons, file choices, the app title and the indicator helper. So do general utilities like hex formatting and atomic file writes. The panel concepts should be named as a group of their own, `panel`, so callers can tell UI-facing types apart from low-level platform helpers.

Today the `Dialogs` interface and `QtDialogs` take `platform::Icon` in `MessageBox`. The programmer operations pull in `platform::Ctl`, `platform::ToolbarButton`, `platform::FileChoice`, `platform::kAppTitle` and `platform::IndicatorLit` alongside `platform::Hex` and `platform::WriteFileAtomically`. Panel concepts and platform plumbing sit in one namespace. I'm moving the panel pieces into `panel` and leaving `Hex` and `WriteFileAtomically` under `platform`. I'm not adding aliases in the old namespace: a clean rename makes any leftover reference fail to compile, so nothing gets missed.

In this header only the two `MessageBox` signatures change. The override in `QtDialogs` and the `BoxIcon` mapping have to match. So do the test fakes, `FakeDialogs` and `FakePanel`, and every `using` declaration of a panel piece in the ops files. Behaviour shouldn't change at all. The existing tests, such as the system-log check that a failed save shows an Exclamation icon, should keep passing with only the spelling of the namespace updated.